The prime-test timing benchmark no longer builds, because answering a prime test now needs regional settings. It should build and keep timing only the answer itself, formatted with a fixed US English locale so that its figures stay comparable between machines.

The benchmark calls testPrime(entry) callsPerBatch times per batch. It adds the length of the first write's text to answerCharacters so the calls cannot be optimised away, and it keeps the fastest per-call time. testPrime now takes a RegionalSettings as well, as the unit tests' calls to testPrime(entry, unitedStates) show, so the one call here has to pass settings too.

I will build the settings once, as a namespace-scope const, from QLocale(QLocale::English, QLocale::UnitedStates). This matches the unit tests and keeps the number formatting fixed whatever locale the machine has. Building them inside the loop or inside timeAnswer would put locale construction into the timed region and skew the figures. That means adding the QLocale include. Because the QLocale is created during static initialisation, before main runs, that ordering probably needs a quick look, though the unit tests already do the same. No new tests are needed: the benchmark only has to compile and still produce answers, and the unit tests already pin the exact text of each answer.